The middle-slice thumbnail and the intensity window take only 32-bit integer ends. The observed range is forced into int32 before it is applied, so UInt-32 values above 2^31 and Float-64 or fractional data get a clipped or coarse window. The result is washed-out or wrong thumbnails. The window should keep the observed range as the data type actually meets it.

Today middleSliceThumbnail renders the middle slice once with a 0:0 window, only to collect ObservedMin and ObservedMax. Its local `set` lambda takes std::int32_t ends, and the second render passes the observed values through observedToInt. Any observed end beyond the int32 range or with a fraction gets squeezed into an integer, so the final render uses a window that does not match the data. The cause sits in the int32 signature of SetParams and in that conversion. Since SetParams and greyWindow are moving to double ends, the thumbnail has to follow. I change the lambda to take doubles and map each observed end through observedWindowEnd under layout.dataType. That keeps the thumbnail consistent with the main form's "use intensity" button and the CLI --window handling.

Edge cases: the dimension guard against int32 overflow stays as it is. A flat slice still gives a zero span, which greyWindow turns into 1. UInt-32 ends near 4294967295 must pass through exactly. A test should pin down that a UInt-32 or Float-64 volume with values beyond ±2^31 gets a thumbnail window equal to the observed range rather than a clamped one. It should also check that integer volumes render the same as before.